The hint setters on VirtualDesktop, such as set_size_limits and set_always_on_bottom, each repeat the same steps by hand: find the window, skip it if it is gone or the value is unchanged, assign, then tell observers. The shared field helper can't express "did it change", so it isn't used. We want these setters shorter and uniform, with behaviour unchanged: observers hear of a hint only when it really changes.

Today set_field in the anonymous namespace assigns a member through a pointer-to-member and does nothing for a null state, but it returns void. So any setter that has to notify on a real change can't use it. set_size_limits and set_always_on_bottom therefore each call find, compare the old value, assign and call notify with window_hints_changed. I'll make set_field return bool: false for a missing window or an equal value, and true after assigning. Then each setter becomes one call that notifies only when it returns true. I'm doing this rather than adding a second helper because set_field's existing callers can simply ignore the result. They still assign when the value differs, and skipping the write of an equal value makes no difference they can see.

This adds one requirement: every Value passed to set_field must now support operator==. SizeLimits and bool already do, as the old comparisons show. Any other caller that passes a type without equality would stop compiling, so those callers still need a check. The value is moved only after the comparison, so nothing is read after the move. Tests should pin down three things for both setters: one window_hints_changed on a real change, none when the same value is set again, and none for a handle whose window is gone.